Free-form (list-directed) reading of the legacy input files silently accepts input that is probably a mistake. A record can spill onto the next line, a decimal comma is read as two values, and extra numbers at the end of a line are dropped. Users want an opt-in check that points these out, naming the file and the line. It should either warn or refuse the input outright. Without it, a bad input file can run with wrong values and nobody notices.

Today the `Units` reader's `read_list` fills its targets from as many lines as it needs. Once every target is filled, it skips the rest of the line, repeats included. That is valid list-directed input, so the reader has no reason to complain. Yet "1,5" becomes two values, and a line with one number too many loses it without a word. The default must not change, because existing inputs have to keep reading exactly as before. So I add a mode to the header: `StrictReading` with `kOff`, `kWarn` and `kError`, set on the unit table through `set_strict_reading`, with `kOff` unless set. Putting the mode on the object, rather than adding a parameter to every `read_list` call, keeps all the callers as they are. The command line and the Python binding then only need to set it once.

The checks are three: a record whose values run past their first line, a comma between two digits, and a number after the record's last value on its final line. For that last check, one separator comma right after the final value must not count as anything, since it does not begin a further value. In `kWarn` each finding is a console line naming the file and the line. In `kError` the run stops there with status 1. Tests should pin down each finding in both modes, and also that a plain trailing comma or trailing text that is not a number raises nothing. They should check that `kOff` output stays the same as before, and that the binding rejects a strict value other than off, warn or error.